The silage tests index the silo feed-out amounts by bare numbers. `ForageFed(1)`, `ForageFed(3)` and similar calls give no clue which silage feed each slot holds: HQ silage, LQ silage, grain-crop silage or HM grain. The silo state and the herd-year code are moving to typed, named axes for this table, so the silo tests need to use the same names. A wrong slot should be caught when the code compiles. The tests that loop over forage-store pairs should still be able to set the feed for pair number n. Test behaviour and expected values must not change.

The silo tests write and read `Chain.Silage.ForageFed` with plain integers. Several tests store a single forage pair and then set `ForageFed(c.pair)` or `ForageFed(pair)` to some tonnage. Others use fixed slots: 3 for the grain-crop silage in the no-silo test, 2 in the feeding-seasons test, 1 in the wind test. The example-farm test sums slots 1 and 2 for hay-crop silage and compares 3 and 4 against corn silage and HM grain. The only records of which number means which feed are the comment on the table's declaration and the assignments in `SilageFedFromSilos`.

`SilageState::ForageFed` now becomes an `AxisTable<float, SiloForage>`, with `HqSilage` = 1 through `HmGrain` = 4. Once it does, integer subscripts probably stop compiling, or at least no longer express the intent. The herd-year code already writes the four slots by name in `SilageFedFromSilos`. `SetUpSilos` already converts its loop's pair number with `AxisAt<SiloForage>(pair)`. The tests have to follow the same scheme.

Where the slot is a constant, I use the enumerator directly. `ForageFed(3)` becomes `SiloForage::GrainCropSilage`, 2 becomes `LqSilage` and 1 becomes `HqSilage`. In the example-farm comparison, hay-crop silage is `HqSilage` plus `LqSilage`, corn silage is `GrainCropSilage`, and HM grain is `HmGrain`. This reads straight against the `FeedUseRow` names next to it.

Where the slot comes from a loop or a case table, the pair number stays an int. Pair n also fixes the store number `2 * pair - 1` passed to `Store`. So I convert it with `AxisAt<SiloForage>(pair)` instead of turning the case field into an enum, which would make the store arithmetic awkward. That matches how `SetUpSilos` handles the same value, so the test and the code under test share one mapping. The numbering has to keep lining up. The enumerator values 1 to 4 equal the old indices, so every name maps to the same storage slot as before and no expected value changes. I should still check that the pair values the density test and the emissions test iterate over stay within 1 to 4. `AxisAt` presumably checks or assumes that range, and `kCount` is `HmGrain`.

Other files need the same treatment, and the herd-year test is already being converted along these lines. Its loop over four feeds uses `AxisAt<SiloForage>(i + 1)`, and its balance checks use the enumerators. There are probably other readers of `ForageFed` elsewhere in the project that I should search for, such as output or report code, and convert so the build stays clean.

The tests already pin down the behaviour that matters, and none of their assertions change. A store with feed set on its pair yields exactly one silo, with the expected dry matter and face. A store whose pair has no feed fed yields no silo. Feeding seasons follow the stores that became silos. The silos' feed-out plus what is sold equals what was produced, for each of the three silo kinds. If these all pass unchanged after the switch to names, the named slots agree with the old numeric layout.